When a `--site` name is not found, the "closest" suggestions are ranked only by edit distance. Typing part of a name, such as "dark" for "Dark site" or "tte" for "Hütte Ø", can put an unrelated short name like "Home" first, because it takes fewer edits. Names that contain the typed text, ignoring case, should be suggested ahead of the others.

`SitesFile::closest` lowercases the query and each site name and scores them with `text::EditDistance`. It then stable-sorts on that score alone and returns the first `count` names. A short query that is a fragment of a long name scores badly against it, since every missing character costs an edit, while a short unrelated name scores well. The test's "Hoem" → "Home" case works because it is a typo, but a fragment is not. I keep edit distance as the secondary key and add a primary key: whether the lowered name contains the lowered query. I store a `std::tuple` of (not-contained, distance, original name) and compare the first two fields with `std::tie`, so `false` (contained) sorts first. Stable sort keeps file order among ties, as before. I also compute `Lower(name)` once instead of once per site. A plain substring check is simpler than a prefix or token match and covers "tte" inside "Hütte". It has a catch: an empty query is contained in every name, so everything falls back to distance order, which is fine. Names with non-ASCII bytes still match bytewise as long as `Lower` leaves those bytes alone; that probably holds but needs a look. The CLI test should pin "tte" returning "Hütte Ø, Home" ahead of the distance-only order, and keep the "Hoem" → "Home" case.